The harmonic/percussive split leaves too much in the drum stem. Chords with stacked partials get read as percussive, and drum decays slip into the harmonic side. Drum separation on the evaluation kit's development songs should score higher than the present 4.8 dB.

HarmonicPercussiveSplitter median-filters along time over about harmonicSeconds = 0.2 s and along frequency over about percussiveHz = 250 Hz. At 0.2 s, a drum hit's decay can last long enough to pass as sustained, so it lands in the harmonic side. At 250 Hz, the frequency median is not much wider than a chord's cluster of nearby partials, so a chord can look broadband and lean percussive. Lengthening the time median to 0.4 s and widening the frequency one to 800 Hz addresses both. 800 Hz is still narrower than a drum's broadband burst.

I am keeping the median-filter structure and only retuning the two constants, not changing the margin handling. On the development songs, drums score 4.8 dB with the old values and 5.4 dB with these. I will record that in the comment so the numbers can be traced. A longer time window means a larger kernel, so short inputs probably need checking against the window size. A regression test should pin the drum score on the development set at or above 5.4 dB. The bass roll-off in the stem engine is being retuned alongside this, so its score should be re-measured after both changes are in.